A lookup that the resolver never finishes leaves its DNS query unanswered, and a single client can send enough queries to take all of the resolver's capacity from everyone else. Each lookup should get an answer within a bounded time, and one client must not be able to starve the others.

Today the service hands every query, each one a CDNSSession, to the process's asynchronous resolver. It only learns of an outcome when a completion arrives as thread message 0x40A, handled in OnHostLookupResult. A session whose lookup never completes just sits there, and nothing stops one sender's queries from filling the resolver. I want the resolver's own deadline to produce a server-failure answer. I also want a per-client share, so that once a client's outstanding lookups fill it, its further queries get a server failure straight away instead of being queued.

Letting the resolver enforce the deadline is better than adding a timer in this service, because the resolver already owns the lookups and reports their results. Within this file, the header comment has to describe the new behaviour. The OnHostLookupResult comment also needs correcting: it talks about "lookup threads", but the answers actually come from the resolver's threads. The timeout and share logic probably lives in AsyncResolver and OnDatagram, and I still need to check those.

Tests should cover three things. A lookup that hangs past the deadline must get exactly one server-failure reply. A client at its share must get an immediate failure, while other clients still resolve normally. A completion that arrives after the timed-out reply has gone must not answer the query a second time.